The exposure tests still name their fixture as ost::testing::ExposureTest and spell out db::Row, while the rest of the test helpers such as CountingView already sit in ost::test, and the row and storage types are now reached directly through ost. Having a second nested namespace called "testing" beside GoogleTest's own one is confusing. The tests need to build against the flattened layout and use a single test-helper namespace, with no change to what any test checks.

This file pulls in everything with using namespace ost and then brings in the fixture from ost::testing. Rows are built as db::Row from temaRow, and num1 to numN cells are pushed on before posting or appending to the mirror. A namespace ost::testing next to GoogleTest's top-level ::testing probably makes an unqualified testing:: reference ambiguous under using namespace ost. It also splits the helpers across two names when CountingView already lives in ost::test. The row type and the storage helpers are moving out of a db sub-namespace into ost itself, so db::Row no longer resolves. The fix is to point the using-declaration at ost::test::ExposureTest and write plain Row, which using namespace ost already covers. I am not adding another alias or a db:: namespace alias. That would keep the old split alive.

The same edits are needed in every exposure test file: the other fixture users, randomRow, Transaction, exec, appendRow, and the exposure::Jisuan and Run call sites, which become ost:: or unqualified. I should still check that the fixture header itself now declares ExposureTest in ost::test. In the Run file, a bare Run may clash with another name, so I keep it qualified as ost::Run there. No assertion changes. Success means the suite compiles and the same cases pass: the 49-group ranking, the stake limit per number, and the single-group cut.